When a deck contains an image that cannot be printed, the pdf and png exports start anyway. Then the PNG decoder writes its own complaint on standard error. Instead, the export should refuse the deck up front, with a single line of its own, before any image is decoded. An image the export will not print, such as a back when backs are not exported, should not cause the refusal.

Today `WarnAboutDeck` only warns. It prints "avertissement : " lines for `ProjectCorrections` and for `CheckDeckImages(project).Damaged`, and it leaves unprintable images for the exporter to discover. By then a decoder may already have written its own message to stderr. I want the check to also refuse. If `CheckDeckImages` reports anything in `Unprintable`, it throws `QuilloryError` with the first entry, and it does this before any warnings are printed. The correction warnings still come from the full project afterwards. Because the function now refuses as well as warns, its old name no longer fits, so I rename it `CheckDeckBeforeExport`.

Backs are the edge case. The pdf command prints backs unless `PrintMode` is `Single`. The png command prints them only with `--backs`. So the function takes `withBacks`, and when it is false it checks a copy of the project with `BackImagePath` and `BackImagesPerCard` cleared. Both callers need updating. Tests should cover two things. A broken front image is refused with one line, and the decoder writes nothing. A broken back image is ignored when backs are not exported.